The command line only knows a picture output for the timeline, and that file is its only output target. I want one output option (-o) for any command, with standard output when it is absent. I also want timeline options such as a time window, and a report for a whole study rather than just one pair of files. Only commands that actually paint a picture or a PDF should start the graphics.

Today Befehlszeile keeps a single bild_ path, exposed as bild(), and is the only place that names an output file. Time values are parsed by sekundenLesen, which takes just a minimum. main decides whether a graphical application is needed by calling Auswertung::brauchtGrafik on the raw arguments. That duplicates the parsing, and it starts the graphics before the call is known to be sound. The timeline code is moving toward a window (von/bis) and labels with client and rater. Because of that, the command line has to carry those options and a general output path.

I rename bild_ to ausgabe_, where empty means standard output, and add ausgabePasst() to check that the target fits the command. I add a Zeitleistenoptionen member for the timeline settings. sekundenLesen gets an upper bound as well, and new zeitLesen and ganzzahlLesen parsers cover time points and bounded integers. malt() answers whether the command paints, so main can read the command line first and create the application lazily through grafikVorbereiten. studienbericht() marks any call other than exactly two plain files as a study report.

Edge cases are a window whose end is not after its start, values outside their bounds, and -o given to a command that cannot write where it points. Callers of bild() and brauchtGrafik need updating. Tests should pin malt() for each command, the error messages for out-of-range values, and studienbericht() with one, two and more files.